The history-window tests and the main-form tests each carry their own private copy of the helper that builds a "grid" setup: the sample setup with every catalogue value on its slider's grid, with no final NUL. The two copies can drift apart. The tests should share one definition of that fixture, so it stays consistent and any new test can reuse it.

Right now this test file defines its own GridSetup in an anonymous namespace. It loads test::SampleSetup into a TTOVCarSetup, runs SetupToSliders and then SlidersToSetup through test::TPlainSetupControls, and saves the result. It then pops the last byte, because the game writes no NUL. The main-form test has a near-identical copy, and only that copy carries the comments explaining why: a save without changes rewrites no value. That duplication is the only problem here; the behaviour is fine.

I'll move the function into the shared test helpers, next to SampleSetup in gw::test, and declare it in test_files.h with the explanatory comment. The file holding the definition then needs setup_controls_model.h and car_setup.h. Both test fixtures call test::GridSetup(). This file no longer needs to include setup_controls_model.h, and the same goes for the main-form test. A helper class local to each test would keep the duplication, so the shared module is the better home. The bytes must stay identical, so the existing history and main-form tests, which write grid into the saved-slot files, should pass unchanged and pin the behaviour down.